The JPEG encoder chooses its vectorised transform by itself. It probes the processor and reads its own environment variable, LUMO482_JPEG_NO_AVX512. Callers choose between a reference path and a fast path through an extra argument to encode_jpeg. This is a separate mechanism from the project-wide SIMD level. Tests therefore cannot pin the encoder to a given instruction set the way they can for other code. A machine or build without x86 also has no clean fallback.

The encoder should follow the single process-wide SIMD level. Each level, including none, should yield byte-identical files.

Today `vectorised_transform()` caches a function pointer in a static the first time it is called. The choice depends on `__builtin_cpu_supports` checks and on `LUMO482_JPEG_NO_AVX512=1`. It returns null when AVX2 is absent. `encode_jpeg` takes a `JpegPath` and uses the reference transform unless the path is fast and a vectorised one exists. The file also brings in `<immintrin.h>` and defines its own AVX2 and AVX-512 target attribute macros. This is a second, private dispatch next to the project's SIMD level. Because the result is cached in a static, nothing can switch it at run time.

I want the encoder to read `simd_level()` on each call. The obvious minimal fix is to map the level onto the existing pointer chooser. I would rather give each level its own const table of kernels, as the JPEG decoder already does with its stage-kernel tables. Then `transform_kernels()` becomes a switch over `SimdLevel` that returns the AVX-512, AVX2 or portable table. Because nothing is cached, a test that calls `set_simd_level` between encodes sees the change. The attribute macros and intrinsics header should come from `platform/simd.h`. The vector code then compiles only under `LUMO482_AVX2`.

When the vector code is not compiled, the AVX2 and AVX-512 tables still have to exist so the header's externs link. They can simply point at `transform_mcu_reference`. The level is probably never above none on such a build, so the mapping is belt and braces. The AVX-512 kernel needs avx512f, bw, cd and vbmi. I am counting on `simd_level()` reporting avx512 only when all four are present, and that still needs a check in the platform code.

Other parts have to change with this. The header loses the old chooser and declares the three tables and the accessor. `encode_jpeg` drops its `JpegPath` parameter. `jpeg_fast_path_vectorised` goes, and any caller of it or of `JpegPath` needs updating. The tests should encode through a helper that sets a level and restores the old one afterwards. They should then assert that files produced at `SimdLevel::none` and at the level in force are byte-identical. This should cover grey pictures, random seeds, ties and extremes, with the suite runnable under different `LUMO482_SIMD` settings.